Saving the settings record writes each value separately, so a save that fails or is interrupted partway can leave the file with some new values and some old ones. Saving the whole record should be all-or-nothing, with any failure reported once.

Right now each WriteString, WriteBinary or WriteDword goes through WriteValue. WriteValue does its own Update of the file, compares the value with what is stored, and rewrites the file if it differs. SaveSettings calls these seven times in a row and ANDs the results together. A failure in the middle leaves the file mixed, and an error can be shown once per failed write. I want callers to be able to group writes so that one Update applies them all in order. I'll keep the single-write path by routing WriteValue through a one-item batch, which keeps its behaviour and error reporting in one place. The other way, a separate multi-value API, would repeat the Update and notice handling.

Inside a batch, writes only queue a copy of the name, the current valueType_ and the bytes, then return true. That means SaveSettings can drop its ok chain and just return CommitBatch. Reads never see queued values. An empty commit returns true without touching the file. Unchanged values are skipped, and the file is rewritten only if something changed. Tests should check that a failed commit leaves all the old values in place, that the queued writes are applied in order, and that a no-op batch leaves the file untouched.